The reference circuits of the track tests (R1, figure-eight, hill climb, every class) are listed only inside the fuzz seed writer, which closes two of them without checking that closing works. Tests and the seed writer should share one list saying which circuits close, and a failed close should be reported, so seeds and tests always use the same track.

Today the seed writer builds its own array of name and std::function pairs. The R1 and figure-eight entries call coCircuitTryClose and ignore what it returns, hill climb and every class are left open, and the loop clears the circuit before each build. Tests that want to run over the same circuits would have to copy that list. I'll move it into the shared test support header as a small struct table holding a name, a plain function pointer and a closed flag. Plain pointers are enough because the entries capture nothing. R1 goes through a lambda, probably because coBuildR1 does not match the void() signature directly. Next to the table goes a helper that clears, builds and, for closed circuits, expects coCircuitTryClose to succeed, with the circuit's name in the failure message. The header now needs coPlacement.h for that call.

The seed writer then only loops over the table and keeps its own stats and save steps. I mark hill climb as closed, so its seed becomes a closed circuit, and R1's name becomes "R1", which renames the seed file and theme. Every class stays open. Since the seed writer is a plain main, I still need to check how an EXPECT_TRUE failure behaves there. A test should build each reference circuit through the helper and check that the closed ones really close.